WithSource takes an image pointer that it never uses. It discards the pointer with a void cast, so every caller has to pass the source or texture twice, once as the pointer and once through its pixelType. The signature should ask only for what the dispatch reads, so call sites are simpler and nobody assumes the image itself is consulted. Blitting, scaled blitting and textured triangles must behave exactly as they do now.

WithSource chooses a source reader tag, such as Pal32 or Src32A for pixel type 1, from pixelType, palette and alpha, then calls fn with it. Its MEMIMG pointer parameter is dropped straight away with a void cast. Every caller passes source (or texture) and then source->pixelType, so the pointer is redundant. Keeping a parameter that is never read suggests the reader depends on the image's contents when it does not. I want to remove the parameter instead of starting to use the pointer inside WithSource, for example reading image->pixelType there. Pixel type is the only thing it would read, and taking it as an int keeps the helper independent of MEMIMG.

The callers to update are the three WithSource calls in SoftBlit (the run path, the 16-bit add/sub-reduced path and the general path), the call in SoftBlitScaled and the call in SoftDrawTriangle, which passes texture. Other callers probably exist and still need a search. This is a signature change only, so the compiler will catch any call I miss, and rendering output must not change. The existing draw tests are what pin that down. Separately, several tests leave a non-black screen background colour behind. Those tests and the fixture teardown should reset it to black so that later tests, such as the render-target fill that expects black, do not depend on the order the tests run in.